The simulated fixture network always offers the same handful of built-in devices, so there is no way to see how discovery behaves on a crowded network, for example how the scan list copes when dozens or hundreds of devices turn up within a few seconds. Tests need a hook, callable from the test C interface as quor_test_discovery_simulate_devices(count), that puts that many more WLED devices on the simulated network. They should be reported spread across the first three seconds of a discovery, interleaved with the built-in reports, and findable by id like any other device. Passing 0 takes them off again.

Right now fixture_network keeps a fixed list of devices. find() searches only that vector. discoveryReports() returns a reference to a static vector, built once, that holds six timed reports pointing at built-in devices. The browse() loop in discovery walks that vector by index per session, using session.reported and the report's after offset against elapsed time. Nothing about the network can vary at runtime, so a measurement with many devices is impossible.

I want extra devices that can be switched on and off, with a count set from a test. Each gets a generated id like "wled-sim1", a name "Simulated Strip N" and an address in 10.0.x.y built from the index. Reports hold raw NetworkDevice pointers, and the health and reachability checks use them too, so pointers must stay valid. I keep the extras in a std::deque that only ever grows, because push_back on a deque does not move existing elements. Lowering the count just lowers an active counter instead of erasing anything. A mutex guards the deque and the counter, since the test hook and the engine can run on different threads. find() checks the built-ins first, then searches the active prefix of the extras under the lock.

discoveryReports() can no longer return a const reference to a static, because its content now depends on the current count. It returns a vector by value: the built-in reports, copied from a static that is still built once, plus one report per active extra. The extras are spaced evenly from 200ms over a 2800ms span, so they all land inside the first three seconds. A stable sort by after keeps browse()'s index walk monotonic. Keeping the equal-time order from the sort matters little here but costs nothing. The caller in discovery has to switch from binding a reference to holding a copy. A copy per browse() is fine for a test-only scenario. One point still needs a look. If the count changes while a session is running, that session's reported index now points into a different list, so devices may be skipped or repeated. I expect tests to set the count before starting a discovery.

Alongside this, the C test interface gains quor_test_discovery_simulate_devices, which clamps negative values to 0. There are also helpers to count open discovery streams and to forget pairing-mode state, which the crowded-network tests probably want. The header comment for simulateExtraDevices should state the three-second window and that 0 removes the devices.

A test should set a count and start discovery. It should check that every wled-sim device is reported within roughly three seconds, alongside the built-in ones. Each one should resolve through find() and count as reachable and healthy. It should then set the count to 0 and confirm that a new discovery reports only the built-in devices, and that find("wled-sim1") returns null.